The headless workbench in the curve-fit, catalog and road tests supplies its own loaded-file answers and its own idea of what a click on the file list does. Those answers are not the main window's. In particular, Build picks its file from the list selection, while the program builds the file the window names. So the tests pass against behaviour the program does not have. The fixture should run the fit and the catalog builder over the main window's real session, with a file opened the way a user's click opens it. The tests then check what users actually get.

Today Workbench derives from both TPlainView and TLoadedFile and answers the loaded-file questions itself. Its TakeSelectedFile sets the source's current file from files.SelectedPath(). ForEachListedFile walks the list through its own Open. RewriteFile reloads the editor with testsupport::ReadAll. Open imitates the click by hand: it clears the action log, checks the file type, and loads the model list and header, or empties the editor for a non-source file. Meanwhile TMainSession::TakeSelectedFile only reports whether CurrentFile is non-empty, and the interface is being renamed TakeCurrentFile to say so. The fixture therefore diverges exactly where it matters: a test with no list entry selected sees "nothing built", while the program would build the named file.

I'll drop the TLoadedFile base and hold the real objects instead: TReportPages, TReportPlots and a TMainSession built over source, files and the window. The fit and the builder then take the session as their loaded file. Declaration order matters, because members initialise in that order. The session needs pages and plots, and fit and builder need the session, so they go after it. The TPlainView base exists before any of them, so passing *this is fine, and the constructor becomes defaulted. Open selects the path, throws std::invalid_argument if the list does not actually list it, calls session.FileListBoxClick(), and then clears events so that later assertions see only the actions under test. OpenFolder forwards to session.OpenFolder.

The "reload" event can no longer come from a fake RewriteFile. I'll record it by overriding LoadEditorBytes and pushing "reload" before delegating to TPlainView. The real session may clear or show any tab, not just Verify and Regression. So PageName needs a table covering every TMainPage in enum order; the old two-way choice would mislabel them. The fixture source no longer needs testenv.h or <functional>, and the loadedfile.h include gives way to the session and report headers.

Callers have to follow. AnotherCopyFits must open the file's folder before Open, since the path must now be listed. The catalog tests change meaning. After a real click, source.CompData holds the model read for the pages, so the by-byte test should pin that Build leaves that model untouched rather than default. The old "no selection builds nothing" test becomes the opposite check: save the text outside the folder with SaveEditorAs, confirm ItemIndex is -1, and expect Build to create the .cmp next to the saved file. Other tests that leaned on the hand-written Open probably need a look too.